Our tests can run the stock sqlite3 shell on a file only one statement at a time, and each call ends the shell. I need to check what happens to a WAL file's log when another program still has the file open, and what happens once that program lets it go. So the test helpers need a way to keep a stock shell running on a file, send it statements over time, and end it when the test chooses.

StockShell today offers a one-shot Run that takes a file and SQL and returns the shell's output, with "exit N" added when the code is nonzero. Nothing outlives the call, so no outside program can hold the file open while our own connection reads it and closes. The test I want covers a file that is only read, either opened read-only or reached as a link. It checks whether the -wal and -shm files stay while the shell holds the file and go once it ends. For that I'll add a nested Session class. It forks and execs the shell from Path() on the file and keeps pipes to its stdin and stdout. stderr goes to the same pipe, so an error comes back as a line and the test doesn't hang. popen only gives one direction, so I use pipe, fork and dup2 directly.

Run writes the statement with ";\n" and reads one byte at a time up to the first newline. That limits it to statements that print exactly one line, and the comment will say so. If there is no shell path, a pipe fails, or the write is short, Run returns "no shell". If exec fails, the child exits with 127, the read hits end of file, and Run returns what it has read so far. The destructor closes stdin so the shell exits, then waits for it. That way, resetting an optional Session marks the point where the file is let go, and the test can check that nothing is left beside the file afterwards.